Fatal conditions deep in the code, such as a missing script, a full map list or a missing hull, end the program on the spot, with the error box shown from wherever they arise. They should instead travel up to the top of the program, which shows the box and exits with status 1. That makes deep code easier to test and keeps one place in charge of ending the run.

Right now ShowFatalError in the run log shows the "ERROR!" box with the critical icon and then throws ProgramEnd{1}. RunScript, AddToMapList, LoadHull and ValidateRaceHulls all call it directly, so low-level code depends on the app layer and on the UI. Main and the command-line handler do something similar for step errors: they show a message and throw ProgramEnd{1}. I plan to have those places throw a FatalError that holds the message, or a StepFailure that holds the message and a reason. RunProgram catches both, shows the right box and returns 1. ShowFatalError moves next to RunProgram and only shows the box. ProgramEnd remains for deliberate exits such as status 2.

This test file checks ShowFatalError by expecting it to throw ProgramEnd with status 1 and to show the box. That behaviour goes away, so I'm dropping the test here. The checks at the call sites become test::FatalMessageOf assertions on the message text. The box title, the icon and the exit status of 1 should still get covered by a test of RunProgram.